Importing a KML file today reads only its placemarks. Any recorded track in the file, whether a LineString or a gx:Track, is dropped. KML tracks should become routes the same way GPX tracks already do, so that a drive exported from other tools to KML is not lost. A file that holds only tracks should open just those routes, with no empty waypoint document.

Right now importKMLasRoute opens the KML, always makes an untitled route or waypoints document, and fills it from the placemarks. Lines are never looked at. The reader is also gaining a list of lines (LineString coordinates, and gx:Track coord/when pairs), so I can turn each line into a GpxPointReader::RouteElement and pass it through the existing importTrack. That keeps the naming, simplification and reporting identical to GPX.

Two cases need filtering. First, our own KML export draws a LineString through its placemarks. A line whose every position matches a placemark's position is that drawing, not a track. Second, tools often write one track twice, as a gx:Track and again as a LineString. I'll drop the second copy when its positions are identical. Times come from the when values by index, and an empty one is skipped. I'll only make the document when there are placemarks or no tracks at all, and I'll update the header comment to say so. Tests should run GPSBabel's KML variants (a LineString alone, and a gx:Track plus its LineString copy) and check that exactly one route comes out, staying within the tolerance just as the GPX import does.